The game-process test that checks the child starts free of the launcher's blocked signals is misleading. It reads the mask from inside the fake `java` shell script, and the shell clears its own mask, so the check passes whatever was inherited. The blocked-signal guarantee needs a test that can actually fail.

Today the fake `java` script writes its `SigBlk`/`SigIgn` lines from /proc/$$/status into record/signals, and the detach test in the game-process suite asserts that `SigBlk` is all zeros. The script runs under a shell, and the shell resets its signal mask, so that assertion does not show what the launcher handed down. A non-zero inherited mask would probably slip past it. Tightening the script will not fix this, because any shell in between hides the real state.

So I drop the signals record from the fake and the `SigBlk` assertion from the game-process test. In that test I leave the descriptor and session checks and reword its comment. The real check moves to the process layer. There `start_process` launches /bin/grep directly on /proc/self/status, with no shell in between, while SIGUSR1 is blocked and SIGPIPE and SIGTERM are ignored. The test should pin `SigBlk` to zero and the low 31 bits of `SigIgn` to zero. It masks out the higher bits because the C library's own signals above 31 are not ours to judge. A second child, /bin/ls, checks that descriptor 77 does not leak, so the fds list should be exactly 0 to 3. I also update the fake's header comment to say it records open descriptors rather than signal state.